A subtotal must not be inserted when line 99 already holds something, because the insertion would push that line off the slip. The test for this refusal only covers line 99 holding an amount or a name. A store keeps any line that holds anything, including only a remark, quantity, unit or price. The test should cover each of these and confirm line 99 survives each time.

Today NoRoomWhenLine99IsUsed sets an amount on line 99 and expects Create小計 to refuse with noRoom. It then clears the amount, sets a name, expects noRoom again, and checks that the last line still has that name. Storing a slip now leaves out only wholly blank lines. The printed line count also runs to the last line holding any of 品名, 数量, 単位, 単価, 金額 or 備考, using the shared 明細Line::holdsAnything. So the refusal has to hold for every one of those fields, not just the two the test covers. Whether Create小計 already judges line 99 by that same rule probably needs a look.

I'd rather loop over one table of column and value pairs, one field at a time, than add four more hand-written blocks. The loop sets only that field and expects noRoom. It reads the lines back and checks that field on the last line with field(column), then clears the field with none. SCOPED_TRACE(fieldName(column)) names the failing case. Since every pass leaves line 99 blank, the separate step that cleared the name is no longer needed. The remaining part, where the insertion succeeds and pushes a blank line 99 out, is unchanged.